The shared test support for the engine's SQL tests has names that do not fit what it does. The header that sets up a database file with a query component on it, and catches the engine error an action raises, carries "SQL" names. Its reader for a table on a database file is just called a file reader. Tests that drive the query component, set variants into fields, and run transaction and index statements all use it. I want the helper header and its types named after what they are: a query fixture, a query error, and a table file reader. Every test that uses them should keep behaving exactly as before.

The test files for the query component, for setting a variant into a field, and for the transaction and index statements all include tests/engine/sql/SQLTestSupport.h. The tests that use it build a TSQLFixture, which is a database component on a new file (named "DSDB" by default, multi-user by default) plus a query component on it. Errors are checked with SQLErrorOf, which runs a lambda, catches EZIXException and returns a TSQLError carrying the native code and message. Some tests also open a TFileReader on the file to count rows or list indexes.

The problem is naming, not behaviour. The fixture's center is the query component, and the errors it catches come from the engine in general, not only from SQL parsing. SetZIXVariantIntoField(nullptr, ...) failing with ZIXErrNoValueForField is one example. The reader is specifically a table component on one table of a file, and "TFileReader" says none of that. As more tests use the header, vague names make them harder to read.

I plan a plain rename of the helper itself. The header becomes QueryTestSupport.h in the same directory. TSQLError becomes TQueryError, SQLErrorOf becomes QueryErrorOf, TSQLFixture becomes TQueryFixture, and TFileReader becomes TTableFileReader. The usage comment at the top of the header gets the new names too. I considered keeping the old names as aliases so callers could move gradually. But every caller lives in these test files and they are all updated together, so aliases would just keep both vocabularies alive. The constructor signature, its defaults, and the struct fields Code and Message stay as they are.

In this query test file, the include changes, every TSQLFixture becomes TQueryFixture, and every SQLErrorOf call becomes QueryErrorOf. The expected codes do not change: ZIXErrQueryTextTooShort, ZIXErrQueryWithoutSQL, and ZIXErrErrorCreatingHandle. Tests that don't touch the fixture, such as ANewQueryKnowsNoAffectedRows, need nothing. The namespace zix_query_test stays.

Other files need the same edits. The variant-into-field test and the index statements test change their include, fixture and error helper. The index test's CreateTableT helper takes a TQueryFixture&. The transactions test's RowsSeenByAnotherProcess helper takes a TQueryFixture&. The forked-child reader becomes TTableFileReader, and so do the readers in the index test. I still need to search the rest of the tree, including build files, for any remaining reference to the old header path or names, since a stale include would only show up as a build failure.

No new test is needed. The proof is that the renamed suites compile and every existing expectation holds unchanged, down to the row counts a second process sees after commit and rollback. The same goes for the index names read back from the file and the error codes returned by QueryErrorOf.